Packing a PNG into an entry and writing a patch from a PNG each repeat the same work. Each takes the whole input, checks the PNG against the entry, sizes bands of rows and fills every band with the entry's own bytes overlaid by the PNG's rows. The two copies can drift apart. The pixel state also points at a source owned by each caller, so it depends on the caller keeping that alive. I want one shared path for taking a PNG input and for producing its bands. Packed entries and patches must come out exactly as they do today.

Today pack_png and make_png_patch each build a local byte_source with take_whole_input and fail on its short message. Each then calls check_png, which stores a pointer to that local in png_pixels. Each then works out rows_per_band from band_bytes and the row width, with at least one row per band. Per band, pack_png reads the entry's payload into the buffer and overlays each row with png_row. write_png_patch reads the payload into old, copies it to band, then overlays the rows. The row-by-row loop, the band sizing and the error handling are written out twice. The borrowed pointer in png_pixels only works because both callers keep the source on their own stacks.

I plan to have png_pixels own its byte_source and fold take_whole_input into a take_png that replaces check_png. rows_per_band becomes a function of the image. A png_band call fills a whole band: it reads the entry's rows first, so their fourth bytes stay where the PNG has no alpha. It then copies from the decoded image when the PNG is interlaced. Otherwise it opens the second reader at the first band and reads row after row. I prefer a band-level call to keeping png_row and sharing only the sizing, because the "entry bytes first, PNG over them" rule then lives in one place instead of in each caller.

For the patch writer this means the band comes from png_band and old is read separately from the payload. That costs a second payload read per band instead of a memcpy. I accept this to keep a single overlay path. Any failure, from either read, still goes to output_failed before put_band. pack_png reports png_band's message through payload_read_failed as before. The header comment has to describe bands asked for in order from 0, since the reader is only reopened when first is 0. The `row > 0` guard in both loops stays, so a zero-width entry writes nothing.

Tests should check that packed entries and patches from PNGs are byte-identical to the current output, for both interlaced and non-interlaced files. They should cover a PNG without alpha (fourth bytes kept) and heights that are not a multiple of the band size. They should also check that a file which cannot be read a second time still ends the run with its message.